The GUI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: the gui/contracts headers sit in the middle of the gui/app ones. Many statements run past the line length the rest of the code keeps to, such as long INSERT fixtures, chained QString::arg calls and contrast assertions. This makes the files harder to read, and every formatter run produces unrelated noise in later reviews. Bring the file into line with the shared style so that formatting it again changes nothing. No test's behaviour, SQL text or expected values may change.

The test file does what it should, but its layout follows no rule. The three gui/contracts includes come before gui/app/Ribbon.h, gui/app/Skin.h and gui/app/Splash.h, so the include block is not sorted. Several statements run well past the column width used elsewhere. The single-row INSERT passed to RegisterFixture::exec is one example. So are the multi-row contract fixtures, the QVERIFY2 message built with QStringLiteral(...).arg(...).arg(...), and the screenshot file name built from three arg calls. The HighlightedText/Highlight contrast check wraps at an operator instead of between arguments. The sibling test files have the same problems, such as core/Error.h listed before RegisterFixture.h. This is a codebase-wide tidy-up, not a fix to this file alone.

The cause is ordinary hand editing. Lines were written to whatever width felt right at the time, and headers were added where they happened to fit. There is no functional fault. The cost is review noise and inconsistency, and it will keep growing until the files match what the formatter produces.

I'll apply the project's formatter settings rather than reflow by hand. Hand edits would only approximate the style and drift again, while formatter output is reproducible and can be checked mechanically. That means accepting its choices even where they look slightly odd. Chained arg calls each go on their own line once the chain does not fit. A long assignment like `line += QStringLiteral("; selection %1:1")` breaks after the operator. A QVERIFY around a long save call gets its argument on the next line. I won't fight these with per-line suppressions, because that would defeat having one enforced style.

The main risk is string literals. When long SQL literals are split, the pieces are adjacent literals inside a single QStringLiteral. They concatenate at compile time, so the SQL text stays byte-for-byte the same. One example is the "(4, 'Open ended', " / "'Services', 5)" split. In the export fixture, a datetime literal is even split between "2024-06-30 " and "00:00:00". I need to check each split for a dropped or doubled space at the boundary, since that would quietly change the SQL. Include reordering is the other risk: RegisterFixture.h now comes before core/Error.h, and core/db/Connection.h moves after core/dates/DateText.h. That only stays harmless if each header includes what it needs. I'll confirm every reordered test target still compiles.

Beyond this file, the same pass covers the other test sources: the upgrade tests, the query/connection tests and the export fixture. That way the whole test tree is consistent at once, and a later formatter run on any of them is a no-op. I'm not touching logic, names, expected strings or assertions anywhere. Skin names, window sizes, status loops and contrast thresholds stay as they are.

Verification is a rebuild plus the full test run. The pass criterion is that every test passes just as it did before reformatting, with identical assertions and fixtures. I'll also run the formatter once more and confirm it makes no changes, which shows the files now match the enforced style. The info lines with contrast ratios printed per skin should read the same as before, because their format strings and arg arguments have only moved across lines.